The multi-year overview cannot yet produce a single PDF report covering all the calculations it shows. Users want one document: a cover, the overview table, its chart, then each calculation's own report. To build it, the overview must keep the calculations it has just read instead of reading every file again.

Today CaricaRiepilogo reads each named ".ccc" file into a local Documento, checks it against `serie` to fill the overview's results, and then drops it. A file that cannot be read is left out with a line saying why. The combined report needs those same documents. Reading them a second time would cost time, and it could give a different set if a file changed in the meantime. So I let the caller ask for the documents through an optional out-parameter, a pointer to a vector of shared_ptr<Documento> that defaults to nullptr. That keeps every existing call unchanged.

The header gets a forward declaration of Documento plus the memory and vector includes. Inside the function, each document has to become a shared_ptr, and it is pushed only after reading and checking succeed, so unreadable files stay out. The vector is cleared first, and the documents keep the order they were named in. The overview window probably stores them and exposes them. A test should check that a damaged file is absent, with three documents coming back when four are named.